The Settings > Set Data Output choices don't do anything yet: the chosen data channels are never written to Sylvair.out and Sylvair.box while flying. Users want the selected channels recorded every event tick, so they can analyse a flight afterwards.

Today mod_evt runs the per-tick model work. It moves vector thrust and flaps toward their requests, calls wxcalc, then steps the retractable gear. Nothing in it writes the data channels, even though set.dskout and the output files exist and the new data_channels module supplies the writer. The natural place for the writer is this event tick, right after wxcalc, so each record reflects the weather and state computed this tick. It should be guarded by set.dskout so that nothing is written, and no cost is paid, when output is off. Calling it from the frame loop would tie the record rate to rendering instead of to simulated events.

The rest of the wiring lives elsewhere. The data window's click, plot and zap handlers need hooking up, and set_rlt_grf_choices must run after prefs load and in initgen. There are also batch --channels options. A test should run batch with --channels 1,5,17 and check that both files get a row every event tick. The labels line should appear only once a second. With dskout off, neither file should grow.